Generated bindings can't read a font definition table argument, because there is no shape reader for it. There is also no shared way to destroy a singleton that scripts hold through a plain, uncounted box. A script calling through such a box after destruction should get an error instead of reaching freed memory.

Today the support file has overloaded read_shape readers for Mat4, PhysicsMaterial, ValueMap and others. There is none for cocos2d::FontDefinition, so any generated row taking a font definition has nothing to call. Adding an overload that forwards to luaval_to_fontdefinition matches how the neighbouring overloads wrap their luaval_to_* converters, and the header declaration goes next to the others. Some singletons reach scripts through a plain box that holds no reference count. If their destroy function runs while a script still holds that box, later calls would dereference freed memory.

I'll add destroy_plain_singleton, which takes the lua type, the instance and a destroy function pointer. It calls tolua_forget_plain_object first to detach the box, then calls destroy. The order matters: detaching after destruction would leave a window in which the box still points at freed memory. Taking a function pointer keeps this helper generic across singletons. The callers, probably the destroyInstance rows, still need wiring. A test should check that a call through the box after destruction raises an error, and that pushing the singleton again yields a fresh box.